Several fuzz targets each carry their own copy of the same small helpers: turning the fuzzer's list of u16 values into read sizes of at least one byte, and re-framing a capture into the packets the framer accepts and rebuilding their wire bytes. One target checks "frames cleanly" with private logic while another has its own "accepted packets". The copies can drift apart. The logic should live in one place, and every target should make the same checks the same way.

Right now the JSONL reader target includes fuzz_input.h and builds read_sizes by hand, adding one to each u16 from input.u16_list(). It also defines frames_cleanly. That function frames the bytes with frame_in_chunks in 1023-byte chunks, rebuilds each packet using make_packet(packet[0], payload from offset 2), and requires zero framer errors and a result equal to the input. The capdump target repeats the same rebuild loop under the name accepted_packets, minus the error count, and both it and the third target repeat the read-size loop. I plan to move accepted_packets into fuzz_capture.h, where fuzz_capture already lives, and to add a read_sizes() method on FuzzInput. That method has to keep the 1 + n mapping so that no read size is ever zero. All three targets then call these shared helpers.

Here the check becomes accepted_packets(whole.bytes) == whole.bytes, and frames_cleanly goes away. I think the check stays just as strict without framed.errors == 0. A rejected packet or stray byte would be dropped from the rebuilt stream, so the result could no longer equal the input. That argument rests on the framer never inventing bytes, and I still need to confirm it. The include has to change so this file sees both the helper and FuzzInput, which fuzz_capture.h probably pulls in. The fuzzers need to keep building, and short existing corpus runs need to keep passing. That would show the byte layout the input is read with has not changed.